Tool pages that have no frame texts of their own, such as the rotate page, show "Ready", "Converting", "Converted", "Failed", "Converting..." and "Conversion completed." in English even when the interface is set to Chinese. Every tool page should show these shared texts translated, with no per-page listing needed.

Today the frame, ToolPageWidget, looks up its row states, progress text and end message through pageText, which calls QCoreApplication::translate with the page's own class name as context. A page only gets a translation if it lists those strings under its own context, as VideoConverterWidget does with a kFrameTextsForTranslation array of QT_TRANSLATE_NOOP entries, and VideoAddSubtitleWidget does for "Converting..." alone. Any page that does not, like VideoRotateWidget, falls back to English. The frame's own "%1 of %2 files failed." already uses tr, so the frame's context is the natural single home for these texts.

I'll switch those calls to tr() in ToolPageWidget, which uses the ToolPageWidget context and needs no list in each page. I'll drop pageText, its declaration, the QCoreApplication include, the header comment about the page's context, and the per-page arrays. The .ts files probably need regenerating so these strings move under ToolPageWidget with their Chinese texts. A test should switch to Chinese, convert one clip on the rotate page, and check that the end message reads "转换完成。" with its "确定" button and that the row shows "已转换".